After a period dialog runs, the screens and prints have no single account of the period that was run. Each one reads 自期日 and 至期日 back from the work folder's head, or the state flags. As a result, nothing can tell a completed run apart from one whose stage failed after the dates were written. The screens also cannot tell which dialog, department or choices the run used. What is wanted is that the data module holds the run's period as one value, together with its form, department and choices. That value should be set only when every stage went through, so that downstream views show exactly what was built.

Today runPeriod writes the dialog's from/to dates into the work head with its own INSERT or UPDATE, then reads them back through headDate as S and E. It takes K from the data folder's head, or from the work head for the breakdown form. The reuse path, when LastRun says the last run's tables still stand, also reads S, E and K back from the head. Everything downstream does the same: buildDescriptionTotals reads 会計期首, 自期日 and 至期日 from the work head, and the ledgers read SeiriMode and MikessaiFlg from the shared state. The head has no record of whether the run finished, which form ran, or which department and choices it used. That is why a failed run looks identical to a good one.

I want to move the period enums and structs into core (Period.h) so TDM can own a Period value. The header keeps aliases, PeriodForm and PeriodChoices, so the engine code is unchanged. PeriodResult gains a period field. Writing the dates goes through a core setWorkPeriod, which presumably also sets dm.period() to the new dates with ran false. I then complete that value with ran, form, CurBumonNo, InputBumon and the choices. It is published with dm.setPeriod only after the stage loop and last.note, so a throwing stage never marks a period as ran. A second TDM-side reader of the head might look tempting, but it would keep the "did it finish" gap, so I reject it. On the reuse path the head already holds this run's dates, and rewriting them would count as a change of the work folder and defeat LastRun. There I build from dm.period() and set it again with the current choices. I need to check that setPeriodState still fills CurBumonNo before I read it. I also need to check that nothing else relies on the head being rewritten on reuse.

K needs care. For the breakdown it comes from the period's K, which is the work head's 会計期首. For the other forms it still comes from the data folder's head, as before, so the comment on PeriodResult should say the two agree for the breakdown only. headDate's comment narrows to the data folder. Other callers must move too. applyYearSettings returns the Period it wrote so the caller can call setPeriod. DescriptionWalk takes the period and LedgerSelection its S and E, and Tshisanhyou3 passes dm.period().

The tests should pin several things. After a successful Tkikan run, period() has S and E equal to the typed dates, ran is true, form is Kikan, and bumonNo is the chosen department. The seiri and mikessai choices should be carried over. After a failing stage, ran stays false even though the dates are set, and a later good run sets it true.